The simulator's own headers and the transport header are C++ but carry a `.h` extension. That makes them look like C headers to editors, tooling and readers. They should carry a `.hpp` extension everywhere they are included. Build behaviour and the simulator's behaviour should stay the same.

This file, the transport adapter over the simulated servers, currently pulls in `sim_codes.h`, `sim_group.h`, `sim_profiles.h`, `sim_registration.h`, `sim_server.h`, `sim_time.h`, `sim_variant.h` and `<transport/transport.h>`. Those headers define C++ code, so I'm moving the whole set to `.hpp`. The includes have to follow in every translation unit at once, or the build breaks on a missing header. The same switch is needed in the server, group, value, item, time, profile and registration sources, the benchmark and the test files. That also covers `sim_wildcard`, `sim_items`, `sim_value`, `sim_stream` and the test fixture.

The third-party headers stay as they are: `<benchmark/benchmark.h>`, `<gtest/gtest.h>` and the standard headers are not ours to rename. Any build file or install rule that lists header names probably needs a look too. Include guards or `#pragma once` inside the renamed files stay as they are. No behaviour changes, so there is nothing new to test. A clean build with the existing tests and benchmark passing is enough, and a grep for leftover `sim_*.h` or `transport.h` includes confirms nothing was missed.